The traffic factor window builds its caption, box and units rows with private row helpers that only the traffic windows use. Every other screen builds the same kind of row its own way, so the look and behaviour of these rows can drift apart between windows. I want this window to describe its rows through the screen engine's common row description instead, so that it matches the other traffic, vehicle and design windows. The entered ESAL-per-truck boxes, the carried life and growth rate, and the computed totals should keep showing and acting as they do now.

Today TrafficFactorScreen calls addDisplayRow for LIFE and GROWTHRATE and for the RIGE18 and FLEXE18 totals, and addInputRow for TrInRESAL and TrInFESAL. These come from TrafficScreen, which also keeps addDisplayBox. They take loose arguments for the variable, caption, units and a unitVariable flag. One call, addDisplayRow, covers two different things: a value carried in from another window, and a total this window computes. The other traffic windows (the estimated frame in EsalScreen, VehicleDataScreen, PavementInputsScreen) and RigidDesignScreen are being moved to screens::BoxRow with addBoxRow. So this screen is one of the last callers left, and the helpers can't leave TrafficScreen's header until it moves too.

I'll describe each row with a BoxRow. For the design life and growth rate I'll use the shared kShownLife and kShownGrowthRate, so these two rows read the same as in the estimated frame. Those constants are Carried, with fixedUnits set, because "years" and "%" were never variable-tagged before. The ESAL-per-truck rows take the default kind and stay plain inputs, and their QLineEdit pointers still feed the later wiring. The two totals get BoxKind::Output, which is the one real change in meaning: they are results, not carried values. The 130-pixel minimum width stays on them. Building a local helper would just bring back the duplication, so I'm not doing that.

A test should check a few things on this window. The LIFE and GROWTHRATE boxes still can't be edited and show fixed units text. TrInRESAL and TrInFESAL still accept entry. RIGE18 and FLEXE18 show the computed totals at the same width. It also needs a look whether Output boxes keep the old grey display behaviour, where a click focuses the box and Tab passes it by.